The report object exposes its settings (document info, page, device type, before-print handler, output options and so on) as public data members that any caller can overwrite directly. It should be turned into an accessor-based interface so that changes go through the report itself. Every caller, including the R211 report setup, then has to move to that interface.

Today the R211 report constructor writes documentInfo.shortName and documentInfo.title straight into the report's public field and assigns the beforePrint std::function directly. The Report class is moving these members behind const getters and setters. Once that happens, the constructor no longer compiles, because documentInfo() hands back a const reference and beforePrint is no longer a field. For the document info, I read a copy, set shortName and title on it, and write it back through setDocumentInfo. That keeps whatever other fields the info already holds instead of building a fresh struct and wiping them.

The handler goes through setBeforePrint, which moves the function in. The Detail band's beforePrint is a Band member, not a Report member, so it keeps its direct assignment.

Some other callers need the same read-modify-write treatment. The form and the command-line runner set company, and the preview tests touch outputToFile, showThumbnails and noDataNotice. A test should check that shortName, title and company all survive together. That matters most because company is set after construction, so setting it must not clear the fields the constructor already filled in.